While a share is in progress on the cloud account service, a login triggered by setting the TQID token still starts. It should be dropped, just as a second share already is. Overlapping account operations risk extra service queries and conflicting results.

The guard in the service already refuses a second request while one is running. The existing test shows this for a second share: the dropped request logs a warning record. Setting the TQID token while a share is in flight does not seem to go through that guard, though, so it probably starts a login and calls Drive_QueryService alongside Drive_ShareFile. I want the login path to check the same busy state that isSharing reflects. I will reuse that check rather than adding a separate flag, so that one rule covers every entry point.

I'll extend guardDropsSecondRequest. The delayed Drive_ShareFile call goes from 100 to 300 so the share is still running when setTqidToken is called. I'll clear the recorded calls before the share. The test then asserts that isLoggingIn stays false right after the token is set. Once the share finishes, it asserts that Drive_QueryService was never called. It also asserts that the APP@RES capture holds exactly 3 messages, which should pin down that the dropped login reports nothing extra there.